The camera list header and its StreamCamera type live under the run area in the capture namespace. Yet network and file cameras are media concepts shared across the engine. Move them to the media area so device enumeration does not depend on run code, with no change in behaviour.

CaptureDevices takes the network and file cameras as a vector of capture::StreamCamera, from core/run/CameraList.h. It appends each one to m_video as a name, an empty devnode and its url, then adds the built-in test camera and test tone. The capture::StreamCamera type is being moved into the media namespace, with the header now at core/media/CameraList.h. So the constructor, the static present(), and both declarations in the header must name media::StreamCamera, and the include must point at the new path. I am keeping the default empty vector in both declarations. I am not adding a compatibility alias in the old namespace, because a leftover alias would keep the old dependency alive.

The ordering does not change. Real devices come first, then the streams, then the test entries. Code that indexes into these lists keeps working. Other callers that pass streams, and anything else that includes the old header, probably need the same rename and still need checking. A test should build CaptureDevices with a couple of media::StreamCamera values. It should check videoCount() and that the stream names and urls sit after the given cameras and before the test camera.